Documents in our stored format cannot always be read back. The writer stores every unit as a character reference of its own, including lone surrogate halves, halves in the wrong order and non-characters. The XML reader refuses a lone or misplaced surrogate reference as an invalid character reference, so an identifier, text or character that holds such a unit fails to load. Any reference to a single UTF-16 unit should read as exactly that unit, in text and in attribute values, in UTF-8 and UTF-16 documents. References to zero or above U+10FFFF should still be refused.

Today `QtInputSource::reference()` reads the reference and then judges it. A high half counts only if the next reference is a low half, which it checks by reading ahead. A low half counts only if `lowHalfDue_` says a high half came just before. Everything else that fails is halted with `MSG_InvalidCharacterReference`, showing up to 40 characters of the reference, followed by "..." when the reference is longer. Values up to 0xFFFF that pass go back to the parser as '&'. Values above go in as a surrogate pair, with the low unit written at the ";". So "&#xD83D;x", "&#56832;" and "&#xDE00;&#xD83D;" are all refused. The stored format writes each unit as its own reference, so a string that legitimately holds an unpaired half cannot be read back.

The pairing rule is what causes this. I'm dropping it entirely rather than relaxing it, for example by letting a lone low half through. A reference names one unit, and the reader should hand that unit on as it is. When a high and a low half happen to sit next to each other, they already form the supplementary character in the unit stream without any special case. So `reference()` gets simpler. A malformed reference, or any value from 1 through 0xFFFF, returns '&' and the parser reads it. Only zero or values above 0x10FFFF halt. Values above 0xFFFF keep the existing splitting. `lowHalfDue_` goes away, along with its clearing in `reset()` and its declaration. I still need to check that the parser's own handling of one-unit references accepts surrogate values. Control characters and non-characters already went that way before, but only surrogates that formed a pair reached it.

The edge cases are a high half at the end of text, two high halves before a low half, halves in reverse order, references inside attribute values in both quote styles, and a UTF-16 document with a BOM that mixes a lone half, U+FFFF and a reference above the first plane. The refusals for zero, above U+10FFFF, very long digit runs and the truncated long reference have to stay exactly as they are.

The XML reader tests should pin each of those cases to the exact unit sequence the handler records. The four surrogate cases move out of the refusal test. In the array reader tests, the "lone surrogate reference" refusal should become refusals for zero in an identifier and for 1114112 in a character. A round trip through the array writer and reader should also cover these units, both in the writer's current output and in that output rewritten with every unit above 122 as a reference, the way earlier versions wrote it.